The chosen station interface lives in two booleans, LocoNetIfFlag and UsbIfFlag. Every reader has to decode them, and one of the four combinations names no interface. Settings should hold the interface kind itself as a single value. Tests and callers should then compare that value directly.

Today Settings carries LocoNetIfFlag and UsbIfFlag. InterfaceKindOf turns them into an InterfaceKind: if LocoNetIfFlag is false the result is TandemoPort, otherwise UsbIfFlag picks between USB and serial. So the pair false/true has no meaning of its own. The options logic also keeps a kInterfaceFlags table only to map an option index back to the flags. I am replacing both flags with one InterfaceKind field named Interface, which defaults to UsbInterface. That leaves no impossible state, and the translation table and InterfaceKindOf can go. An index-to-kind helper with range checking, InterfaceKindAt, takes over the bounds check that ClickInterface used to make on a raw int. ClickInterface itself now takes a kind.

Everything that reads or writes the flags has to change. That covers SetDefaults, ParseSettingsText, PortSettingProblem, Link::SendFrame and OpenLink, the fuzzer, and the aggregate initialisers in the tests, which now take three fields plus the file name instead of two bools. In this Qt test file the assertions compare settings.Interface directly. The behaviour tests must still pin down is that every load ends with UsbInterface whatever the file holds, and that OK in the options window stores the chosen kind.